The module windows (journal, to-do, calendar, loans, organizer, user-defined) reach shared run-time services such as the about box through globals. Each window should instead receive the services of the current run when it is opened, including windows that one module opens from another through the registry. This makes the dependencies explicit and lets a different set of services be supplied.

Today registerModules takes nothing. Its registry callbacks for the journal, to-do and reference-calendar windows capture nothing and call openModule or openWindow with just the owner, the form pointer and, for openModule, the data module. The form constructors take only a parent, and the forms call the global AboutBox directly. Because the forms are about to take a const RunContext& and keep it as m_context, whatever creates them needs a context to pass in. The registry callbacks run long after registration, so registerModules has to take the context and each lambda has to forward it.

I capture the context by reference, not by copy, because the forms hold a reference anyway. The cost is that the context must outlive every later registry call, so I state that in the header comment. The caller that runs registerModules probably still needs a look, to confirm it passes an object that is alive as long as windows can be opened. openModule and openWindow also need a context-taking form. A test should check that a window opened through the registry gets the same context that was registered.